Shared code can already tell "not found", "more data" and "invalid data" apart without knowing which OS it runs on, but it cannot recognise "access denied". It needs to, so it can react to a refused operation and tell the administrator plainly what to act on.

The OS error header declares a small set of extern const codes that shared code compares against. Each platform supplies the value, with the Windows and POSIX names noted beside it: ENOENT, EOVERFLOW and EINVAL on Linux. There is no portable access-denied code. Shared code that wants to single out that failure would have to include platform headers or compare raw numbers. The new service-instance and administrator-facing reports probably want exactly this distinction. I'm adding OS_ERROR_ACCESS_DENIED in the same style as the others, realigning the comments, and defining it as EACCES in the Linux source.

I'm keeping extern const over a macro or a shared enum. That matches the existing pattern and keeps the error values tied to each platform's own constants. The Windows source still needs its definition as ERROR_ACCESS_DENIED, or linking fails there. On Linux, EPERM can also mean a refusal, and some calls report a held lock as EAGAIN. Any caller relying on this code still needs a look to see which errno it actually gets. A test should pin that the constant equals the platform's native access-denied value on each system.